Transaction queries that name specific transactions by TxnID are slow on company files holding many transactions of that kind. Asking for a few transactions by their IDs seems to cost about as much as scanning every transaction of the kind. A lookup by ID should take time in proportion to the number of IDs asked, not to the size of the file, because clients often fetch single transactions this way.

Both TxnIdStatus and HandleTxnQuery filter the txn table with "kind = ?" and then narrow by txn_id with AddIn. When TxnID is present, the txn_id IN list is very selective, but SQLite's planner probably chooses an index that leads with kind, most likely the date index, because it looks usable for the kind equality. It then walks every row of that kind and tests txn_id on each one. The fix I want is to stop the kind term from being usable as an index constraint in that case. SQLite's unary "+" does this: "+kind = ?" still filters, but it can no longer drive index selection. The planner should then go through the txn_id key. I would rather do this than add INDEXED BY or a new index. It leaves the schema alone, and queries without TxnID keep "kind = ?" and their current plans. Both call sites should get the same condition from one helper that checks request.child("TxnID").

A test should seed a file with many list elements and transactions of several kinds. The seeding helper needs list ids that stay distinct across kinds, so a serial counter shared across calls replaces the per-kind index. The test should check that TxnID queries still return the matching transactions, and still warn with 500 naming the first missing ID. It could also check the query plan, or at least that a lookup stays fast as the file grows.